The fluid model class still carries the console's command interpreter: a model runs its own command words (and reads missing arguments from a stream) through a member of the model itself. That ties the model library to console concerns, so anything that only wants equations of state also takes on the word parser. The interpreter should live with the console code and act on a model from outside, while the console program, its tests and the mixture range tests keep exactly the same behaviour: same accepted words, same output, same failure result.

Right now every caller that drives a model by command words calls the model's own doCommand(argc, argv, in). According to the header comment, it runs argv[0 .. argc-1] in order, reads arguments missing at the end of the list from `in`, which defaults to stdin, and returns false when any command fails. The model range sweep tests depend on this heavily. They pass word lists like "crit _range sat _range", "x 0.3 TP 250 50", "bino 250 _split" and "isotherm 280 ... _range", always with a null stream, and then check the returned flag and the captured stdout and stderr.

The problem is where the code lives. The interpreter is part of FluidPhase, declared under the "console entry points" section and implemented in FluidPhaseCommand.cpp. So the core model type exposes a text-parsing API and owns console behaviour. I want the model to keep only its real console entry points, such as printing a state from T and P, which stay in FluidPhaseConsole.cpp. The interpreter that maps words onto those entry points should move to the console directory as a free function taking the model by reference, in console/FluidCommands.

I could leave a thin doCommand member on FluidPhase that forwards to the console function. That would keep every call site unchanged, but the model would still depend on the console code, and removing that dependency is the reason for the change. So I'm dropping the member and changing each caller. In this test file that means including the new header and replacing each `m->doCommand(...)` or `mix->doCommand(...)` with `runFluidCommands(*m, ...)` or `runFluidCommands(*mix, ...)`, passing the same argc, argv and null stream. The other callers need the same edit: the program's run function, which passes argc - 2, argv + 2 and stdin; the water study helper that feeds input through a FILE; and the IFP test helper. The DaridonEOS isopleth test is different. It reached the interpreter only to trace an isopleth, and with doCommand gone from the model it can call calculateTheIsopleth2("_d", 373.15, 0.001, 10.0) directly. That fits a fluid-level test better anyway, and it probably keeps that test from depending on the console.

Dereferencing changes a little. The tests hold smart pointers, so I pass *m, and the function's signature means a null model can't reach it. The default stdin argument no longer applies at call sites, so callers have to pass a stream explicitly. The range tests and the IFP helper already pass nullptr, the water study helper passes its FILE, and the program passes stdin, so nothing changes for them. I still need to confirm that a null `in` is handled the same way in the moved code, meaning a missing argument fails instead of being read. The refused-range cases rely on that returning false without printing "->" or "Psat".

I also have to check that nothing else in the project still calls doCommand, and that the build adds FluidCommands.cpp to the console target instead of the fluid library. doCommandEx stays a virtual hook on the model. I need to confirm that the moved interpreter still dispatches to it for model-specific words, because those calls can't go through a private path anymore.

The tests should show that behaviour is unchanged. The existing assertions already cover this well. Out-of-range states and critical points return false and print no state. An in-range mixture critical point returns true and prints T and P. A binary inside its two-phase envelope reports "splits into two phases". Isotherm curves warn about the two-phase region and write "nan" beyond the range's pressures. The isopleth test should still produce more than 20 rows in "isop_d" when it calls the calculation directly.